A rescue decoder fails some blocks that the default decoder reads correctly. In one case a probe's dip covers only the block's sync, while the block's first stretch holds. That stretch is still treated as a dip and counted as unheard. Where the signal never fell, the stretch should count as heard, so these blocks are no longer lost.

In readOnThrough, when dips are being tracked, each stretch read on from `from` to the start of the next edge bit gets a `heard` value from cellsHeardInDip. That function reads the dip's samples from the file again. It makes no check that the envelope actually fell in that span. When a dip ends a cell before the block's first cell, it has taken only the sync. The first stretch read on from the block's start then lies in held signal, but it is still scored as a dip. The score comes out low, leastHeard drops, and the block fails. Reproduce with rescue_sim --dip 13 0.0126 --snr 17 --trials 1 --blocks 10 --seed 347033033.

My plan is to ask fallWithin first, over that same from–to span. A negative first result means no fall was found, so the stretch counts as fully heard (1). Otherwise cellsHeardInDip runs as before. When dips is null, the result stays 0. I am adding the guard ahead of cellsHeardInDip rather than changing cellsHeardInDip itself, so its meaning inside real dips stays the same. I will hoist `more.bits[kEdgeBits].start` into `to` so the final through call uses the same bound. The sync-only test should now expect `heard` true while still expecting its two unseen spans.